The print-ticket stack needs the prefix ("p:", colon included) that a namespace declaration like "xmlns:p" binds. Today that logic is file-private in the ticket document code, so the stack cannot reuse it. Make it callable from other files and able to handle untrusted input. A null output pointer, or an empty or null attribute name, must give an error HRESULT, not a crash. A buffer-building failure must also come back as an HRESULT and not escape as a C++ exception.

PrefixFromDeclarationName sits in the anonymous namespace today. It checks that the name is longer than kDeclarationHeadLength and starts with kDeclarationHead. It then builds "p:" in a CWideBuffer and returns a SysAllocString copy, or E_OUTOFMEMORY. The callers all live in this file and pass well-formed arguments, so it never guards the output pointer or a null name. It also lets whatever CWideBuffer throws escape. The new ticket stack code and other files need the same answer. Rather than duplicate it, I move the function out of the anonymous namespace and declare it in the ticket document header next to CTicketDocument, with the contract in the header comment.

Once the function is a public entry point, it has to hold at the boundary. A null prefix pointer gives E_POINTER before anything else. An empty or null attribute name goes through IsEmptyText before WideLength, probably because WideLength should not see null. Buffer work goes inside a try block that turns a CXDException into its GetHResult, since a COM-facing caller expects an HRESULT. The rules stay the same: a bare "xmlns", or anything not starting with the head, is E_FAIL. Tests should pin down "xmlns:p" giving "p:", "xmlns" and "xmlnsx" giving E_FAIL, a null or empty name giving E_FAIL, and a null output pointer giving E_POINTER.